Counting a teacher's unavailable hours is slow. For every scheduled day it tests every hour slot, even though a teacher is usually busy in only a few hours. This rule runs inside per-teacher sums, so its cost adds up. The counts and flagged masks must stay exactly as they are.

Right now count_unavailable_hours masks week.day[d] with day_hours(hours_per_day[d]). It then loops h from 0 to kHoursPerDay, and for each bit that is_busy reports it checks available[d * kHoursPerDay + h] != 1. That is a fixed scan of every hour, mostly over zero bits. I'll walk the set bits directly instead. I take the masked value as an unsigned, use std::countr_zero to find the lowest busy hour, look up its availability byte, and clear it with m &= m - 1. The work then scales with the number of busy hours. The set of flagged hours and t.count come out the same.

std::countr_zero needs <bit> and C++20, so I should check the includes and the build standard. Days at or past `days` still leave flagged at zero. A test should compare counts and flagged_hours against the old loop for empty days, full days, a day with hours_per_day above kHoursPerDay, and for `days` below kDays.